The switch statements in the layout code, superviewValue and pin, spread every case body across several lines. They don't read like the rest of the codebase, and the other layout files are being reformatted at the same time. I want these switches laid out the way the project's formatting style wants: short case bodies on the same line as their labels. Behavior must not change at all.

Right now superviewValue maps an attribute to a value taken from the superview's Size. Right and trailing fall through to width, which returns size.width. Bottom falls through to height, which returns size.height. centerX and centerY return half the width and half the height, and everything else returns 0. pin writes a value into AxisPins: left, leading and top go to minEdge; right, trailing and bottom go to maxEdge; the centers go to center; width and height go to size; and notAnAttribute does nothing. All of this logic is fine. The only issue is layout: each label sits on its own line with its return, or its assignment and break, indented underneath. That looks like output from an older formatter setting, probably one without short case labels on a single line. The same pass also re-aligns the parameters of LayoutConstraint::create elsewhere.

I'm going to keep every case label, every fall-through group and every break exactly as they are. I'm only joining each short body onto the final label of its group. Labels that fall through stay on their own lines, so the groupings remain easy to see. I'm not going to replace the switches with tables or if-chains, because that would be a real code change hiding inside a formatting pass. There's nothing new to test. The existing layout tests should still pass, and the formatter check should now be clean.